When a case of the parameterized deletion test fails, the failure output does not say in words which variant ran: the folder made again by Parlio, or the folder made again by the user with `mkdir -m 700`. It probably shows a byte dump or a bare number, so a reader has to work out which case broke. The failure messages should name the variant in plain words. Separately, the test helpers that return the data and settings locations have names that do not say they are folders, and they sit next to file paths built from them. They should be named so it is clear they return folders.

The test file has two helpers in its anonymous namespace, `dataPlace()` and `settingsPlace()`. The first returns `platform::folders::supportPath()`. The second joins `XDG_CONFIG_HOME` with "/Parlio". Both return a directory, but the tests mostly use them by gluing a file name onto the end, such as "/history.json", "/settings.json" or "/audio/" plus a name. A line like `dataPlace() + QStringLiteral("/history.json")` reads as if "place" might already be a file. I want the names to say plainly that they are folders, so I am renaming them to `dataFolderPlace()` and `settingsFolderPlace()`. I am keeping the "Place" suffix because the rest of the file uses that word.

The rename is mechanical, but it reaches several tests. `TakenUpWhole` loops over both folders to remove them, checks that the files exist again, and prints each folder's entry list on failure. `QuitWritesTheFailing` builds the history path. `RecordingKeptLikeItsTextAfterDeletion` removes the data folder and checks audio files under it. Since these are functions in an anonymous namespace, nothing outside this file can refer to them. Still, I should search the project for other test files that define or use helpers with the same names, in case a similar rename is wanted there too.

The bigger need is the output of `TakenUpWhole`. It is a `TestWithParam<Deleted>`, and `Deleted` is a scoped enum with two values, `MadeAgainByParlio` and `MadeAgainByTheUser`. A scoped enum does not convert to an integer on its own, and it has no `operator<<`. So GoogleTest probably prints it as raw bytes when it reports the parameter of a failing case. This test is about a folder vanishing while Parlio runs, so it is the kind of test that may fail only on some machines. The log should then say directly which case broke.

The usual GoogleTest hook is a free function `PrintTo(Deleted, std::ostream*)`. GoogleTest finds it by argument-dependent lookup, so it must sit in the same namespace as the enum, which here is the anonymous namespace. I prefer this to an `operator<<`, which would make the enum streamable everywhere when the only goal is test output. I am also not turning the parameter into a string or an int, because the test body compares `GetParam()` against `Deleted::MadeAgainByTheUser`, and those comparisons should stay typed.

The function prints "made again by Parlio" for `MadeAgainByParlio` and "made again by the user" for anything else. That is correct while the enum has exactly two values. If a third value is ever added, it would be mislabelled as the user case. A switch with no default would let the compiler warn, but for two values the ternary is short and easy to read. I will keep in mind that it must be updated along with the enum. This function only affects how the value is printed. It does not change the test names GoogleTest makes from the instantiation. Whether those names should be readable too is a separate question, and I would need to look at how the suite is instantiated.

No new test is needed. The behaviour under test does not change: after both folders are removed, every file held in memory is written again, and the history still holds "Après" and "Avant" in that order. What I should check is that the suite still builds and passes for both parameters after the rename. I should also check, by making one case fail on purpose, that the failure message names the variant in words and not as bytes.